The two places that build a link from a foreign-key entry, one for a table's own keys and one for its parent keys, each spell out the same four schema-walk names by hand: the property name, the plural name, the constrained field and the referred field. The duplication makes it easy for the two to drift apart, for example if one name is added or renamed in only one place. Both should take these names from a single shared source while producing exactly the same links as today.

Right now `child_link` and `parent_link` each build a call with keyword arguments. Most of those arguments come from the table and the key: constrained and referred table, class, column and file names. At the end of each call come four more arguments, `property_name`, `plural_name`, `constrained_field` and `referred_field`. Each is read with `lookup(key, name, py::str(""))`, so a missing entry becomes an empty string. The two blocks match line for line. That is the risk: any future change to the set of names given by the schema walk has to be made twice, and nothing checks that both copies stay the same.

I want one small helper that takes the key and returns a `py::dict` holding those four names, each looked up with the same empty-string default. Both builders will then unpack it with `**` after their explicit `py::arg`s. pybind11 accepts a keyword unpack mixed with named arguments, so the call stays readable and the explicit arguments are untouched. I could instead fold the whole link construction into one function, since the two builders look alike. But their first parts differ in how the table, column and referred table are worked out, so merging them would hide real differences. Pulling out only the part that is truly identical is the narrower and clearer step.

Edge cases: the dict keys must be exactly the keyword names the link constructor expects. They must also not clash with any explicit `py::arg`, or Python raises a duplicate-keyword error. None of the four names appear among the explicit arguments. The default for each stays the empty string. A test should build links from a key that has all four names and from one that has none, through both the child and the parent path. It should check that the resulting attributes equal the given values or empty strings, as they do now.